Destroying a message loop while worker threads are still blocked in its SendMessage is not safe today. Shutdown wakes those senders, but they still have to reacquire the loop's lock and return, and by then the destructor may already have torn down the loop's members. Destruction should not complete until every released sender has left SendMessage, and each of those sends should report that it was not delivered. A test should pin this down. The loop tests should also check that messages from one sending thread are handled in the order that thread sent or posted them.

Right now the CMessageLoop destructor calls Shutdown, removes the alarm from the virtual clock if there is one, and then lets the members go. A thread inside SendMessage is parked in sendDone_.wait on mutex_. Shutdown marks its slot done and wakes it, but waking is not finishing: the thread still has to reacquire mutex_ inside the condition variable wait, then unlock it on the way out. If the destructor has already run to the end, that thread touches a destroyed mutex and condition variable. Nothing in the destructor ties its end to the senders leaving.

I will count the senders that are inside the wait. I add an integer, waitingSenders_, guarded by mutex_, plus a second condition variable, sendersGone_. SendMessage increments the count just before sendDone_.wait and decrements it right after, while it still holds the lock. When the count reaches zero it notifies. After Shutdown, the destructor takes the lock and waits for the count to reach zero. Because the decrement happens under the lock, the destructor can only proceed once the last sender has released mutex_. After that, the sender only reads slot->result, which is probably owned outside the loop's members, though I should check that. I could instead move the shared state behind a shared_ptr that senders keep alive. That would change far more code than a counter and one more condition variable that sit beside the existing sendDone_. I will also note in the header that the destructor now waits.

One edge case is a thread that enters SendMessage after Shutdown. It should bail out early as undelivered without ever touching the counter, which matches the existing check that a send after shutdown is not delivered. Whether a thread racing exactly with the destructor is fully covered is worth a second look.

The new test starts four workers that each send kMsgUser from another thread. It waits until QueuedCount reaches 5, which is the four sends plus the window's own init message. Then it shuts the loop down, destroys the window and the loop, joins the workers, and expects all four sends to be undelivered. Separately, the handler gains an ordering check. It derives a thread index as w / 1000 and, for indices within the eight-slot lastValue vector, expects each w to exceed that thread's previous one. The UI-thread test currently sends 21 and then 5, both on index 0, which would now fail the check. So I raise the second send to 50 and expect a reply of 100.